The sandbox tests spawn a restricted process twice: once to check its file access and once to check that it cannot run a program or open a network socket. Each spawn repeats the same work, and the test suite is being trimmed of such duplication. I want one test that probes the restricted process once and checks both halves. On a kernel that lacks Landlock or seccomp filters, it should still check whatever the kernel does support rather than skip. When a probe gives the wrong result, the failure message should name that probe.

Today there are two tests in the `RestrictedProcess` fixture, and each calls `probeRestricted(access, root())`. `ReachesOnlyTheFilesItWasGiven` asserts that the process reported, through the presence of "socketpair-unix". It then skips when `probes["landlock"]` is 0. Otherwise it expects EACCES from the secret, home-listing and write probes, expects 0 from read-allowed, write-config and rename-config, and checks that `home/planted` does not exist and that `home/.config` and `home/.config/tarvelo` are `owner_all`. `RunsNoProgramAndOpensNoNetworkSocket` skips without `probes["filter"]` and otherwise expects EPERM from execve and from both inet sockets, and 0 from socketpair-unix. Both tests pay for a full restricted spawn to read the same probe map.

I'll merge them into one test with a single probe run. Chaining two early `GTEST_SKIP`s would be wrong, because a kernel with seccomp but no Landlock would then lose its filter checks. Instead I build a `std::map<std::string, int>` of expected errno values. The Landlock entries go in when `probes["landlock"]` is set, and the filesystem checks on `home/planted` and the permissions run inside the same branch. The seccomp entries are inserted when `probes["filter"]` is set. One loop then compares each entry with `probes.at(probe)` and streams the probe name. That keeps the expectations as data and makes each failure identify its probe, which the separate `EXPECT_EQ` lines did without a label.

There are a few edge cases. The "reported" assertion now guards the seccomp half too, which the old second test lacked. `operator[]` on a missing "landlock" or "filter" key reads as 0, so a process that never wrote those keys counts as lacking the feature. If neither feature is present, the map stays empty and the test passes with only the report check, where it used to show as skipped. A short comment saying that errno 0 means success and that a missing kernel feature drops its half should make that clear to readers. A probe that is expected but missing makes `at` throw, and gtest reports that as a failure, not a silent pass.

The test should pin down the same values as before, with nothing loosened: EACCES for denied paths, 0 for allowed ones, EPERM for execve and inet sockets, 0 for the unix socketpair, and unchanged folder permissions. The new test name should cover both halves.